When no polkit authentication agent is running, a failed maintenance task shows pkexec's raw words, or just "Administrator rights could not be obtained." The user is not told that nothing was there to ask for the password. A plain "Not authorized" refusal shows pkexec's English error text in the same way. The failure should say which of these happened, in plain words. The screens need enough detail to word each case properly.

Today MaintenanceTaskRunner::run throws platform::PlatformError with only the outcome's errorCode and description. Code that catches it cannot tell a missing agent from a refusal, because both are status 127 and both are only text. The administrator side is gaining a noAuthenticationAgent outcome, worded through noAuthenticationAgentText. Refusals are mapped to "Administrator rights were not granted." when pkexec says "Not authorized". AdministratorRunner::run now throws CommandFailure, which carries the whole outcome. This runner should throw the same type with domain "MaintenanceTaskRunner", so the cards can word things from the outcome itself rather than parse strings.

Moving the outcome means it can no longer be const. The header comment has to list what 127 now covers: no agent running, the not-granted sentence, pkexec's own words, and the fallback text. Tests should pin down that the thrown failure keeps the outcome and its code. They should also check that a missing agent and a refusal, including one with no words, each give their own text.